Every property-sheet test fixture repeats the same block: set up a handler for the modal sheet, run the test's actions, cancel the sheet if it is still visible, then call the opener. This duplication should live in one shared helper so fixtures stay short and consistent.

Right now the AccountDefaultsTest fixture's open builds a test::WhileModal<MyPropertySheet> guard. Inside it, the guard calls whileOpen(sheet) and then calls sheet.reject() if the sheet is still visible. After that it returns openAccountDefaults(*context). Nearly every sheet fixture has this same block, with the opener call changed: web access, RAS dialup, screening, mail scheduler, domains, misc options, security, relay, spam blocker and the account editor. The "cancel it if still open" step is easy to leave out or get subtly wrong when the block is copied by hand. So I'm moving the whole pattern into test::whileOpen<MyPropertySheet>, which takes the opener as a callable and the action as a second argument.

Each fixture then becomes a single return statement. This fixture passes whileOpen straight through. Fixtures that did extra work before the action now wrap it in their own lambda, such as the web page's tab click and the spam blocker's title check. The helper still needs a look to confirm two things. First, it must keep the reject-if-visible behaviour. Second, it must return the opener's bool, because the existing tests rely on both.